The tutorial test fixture registers only a few tutorial images: the arrow, the time bar and the tutor load button. The tutorial now uses more pictures, such as light circles, shadows and shop item decorations. The fixture needs to provide them so the tips can be shown and tested.

Right now the fixture's setup loops over a fixed list of image paths and calls testkit::PutAnimation for each one. That list covers the arrow, the time bar and the tutor load button. The tutorial code probably now loads more pictures: the big light circle and its shadow, a shop tab shadow, and the corner and border used to mark a shop item during the tutorial. If those animations are missing from the test resources, the tips that use them probably fail to load or can't be checked in the tests.

The simplest fix is to add these paths to the same list. That keeps every tip picture in one place, next to the comment that already explains the loop. I'd rather not write a separate helper for five extra entries. I still need to check that the paths match exactly what the tutorial code requests, including the backslash separators and the lack of a file extension. A test should confirm that a tip which uses the light circle or the shop item highlight builds its pictures without a missing-resource error.